Today `get` can only print a file's download links or hand them to aria2. Users without aria2 have no way to have the tool fetch the files itself. They want `get --save[=DIR]` to download into the download folder or into DIR. A failed download should give its own exit status.

This header holds the exit codes and the parsed `CliOptions`. Codes run up to 6 (aria2 refused, and an unsafe link also uses 6), with 64 for usage errors. `get` has an `aria2` bool plus aria2 address, secret and folder, and nothing that says "download it here". I add a `save` bool and an optional `save_folder`. A missing folder means the default download folder. Keeping the bool apart from the folder lets a bare `--save` mean "the usual place". I also add exit code 7 for a download that fails on the network, gets a web page instead of the file, or cannot be written to disk. That keeps scripts able to tell it apart from aria2 failures.

Other parts have to follow. The parser must reject `--save` together with `--aria2`. It must take the folder only as `--save=DIR`, so that a bare `--save 10001` is never read as a folder. The `get` code must turn a failed save into status 7 with a JSON kind of its own. Tests should pin down the parse of bare versus `=DIR`, the refusal of `--save DIR`, the exclusion with aria2, and exit status 7.